Two import paths, the table-row import and the record import, each carry their own copy of the same all-or-nothing write loop. That covers the transaction, the writer, the per-record cancellation check, the counter commit and the store-error capture. I want one shared implementation so the two paths cannot drift apart on rollback or failure behaviour.

Right now TableImportRun::writeAll and ImportRun::importAll each open a Transaction on m_access.database(kHeadSlot) and build an ImportWriter. They then loop over records, returning Cancelled as soon as progress.advance says no, and call commitCounter and commit at the end. They catch StoreError into m_failure and return Failed. Only two things differ: how the progress position is computed and what each record writes and tallies. I'm putting the shared skeleton next to ImportWriter and taking two callbacks, a step predicate and a per-record write. A single combined callback would blur the point where a cancel rolls back before record i. Errors come back through a QString out-parameter because both callers already keep m_failure.

Callers keep the final advance(total, total) and only move the summary into m_summary when the result is Done. That way a cancelled or failed run leaves the previous summary untouched. The header needs work_progress.h for WorkEnd, and the implementation file needs the database and store_error headers. Tests should cover four things. Cancelling before some record i leaves no rows written and the counter unchanged. A StoreError yields Failed with its message. A full run commits both the records and the counter. A count of zero still commits cleanly.